Request documents from clients go straight into the Xerces DOM builder with no check on how deeply their elements nest. A deeply nested document makes the builder and its recursive walks, such as an element's text content, do work that grows with depth. Such documents should be rejected before any DOM is built.

Today GtwXmlParser::Parse cuts the text at its NUL and hands it to XmlDomParser::ParseMemory. The parser limits entity expansion through its SecurityManager and loads nothing from outside the text, but nothing bounds element depth. So I am declaring a free function, NestsDeeperThan(bytes, maxDepth), next to XmlDomParser. I could count depth by walking the built DOM, but the cost is already paid by then. Instead the function streams the bytes through a SAX2 reader with a handler that counts open elements and throws at the first element past the limit. That reader has to use the same request policy, so I am moving the SecurityManager setup and the system id into shared helpers.

Edge cases: depth counts the root as 1 and includes elements that come from expanded entities. A malformed document is counted only as far as the reader gets, and its errors are ignored so the DOM parser reports them as before. Callers turn a true result into an 11006 error. A test should check a document exactly at the limit (accepted), one just past it (rejected), nesting reached through an entity, and a malformed input that does not throw.